Delivering each finished spectrum frame copies the captured samples from the writer's capture arrays into the back frame. That copy costs a noticeable share of the audio fast path. Capture should land where it is delivered from, so nothing is copied per frame. The threading test has to exercise that path as well.

Today the writer fills captureLeft and captureRight through runLeft, runRight and the per-sample capture calls. publish then memcpy's both channels into frames[backFrame] before swapping the frame into latestFrame. A measurement attributed about a tenth of the fast path's time to that copy of 16 KB every 2049 samples, largely from the cache lines it evicts. I plan to drop the capture arrays and point runLeft, runRight and the capture stores at frames[backFrame] directly. publish skips the memcpy when the pointer it receives is already the back frame's, so callers copying from their own arrays keep working. clear has to zero the back frame, publish it, then zero the new back frame too, since capture now starts from whatever frame comes back from the swap.

The existing test only published from the writer's own vectors. I'll alternate the two routes. Odd frames are written in place through runLeft and runRight, and even frames come from a separate array. The reader must still see only whole frames, in order, either way. The in-place route relies on isCapturing being true at captureIndex zero here, so runLeft isn't null. That is probably true, but it needs a check.